The list change log in vandlock reads the audit login user with a C++ file stream. vandlock otherwise uses no streams, and setting up the stream machinery for this one small read costs the program memory it does not need. Please read the login user without streams. The logged line must stay exactly as it is now. It names the user, the uid, the euid when it differs, the login user when it is set and differs from the uid, and the sudo user. A few lines that run too long should also be wrapped to fit the project's line length.

Right now `Who()` opens "/proc/self/loginuid" with a `std::ifstream` and extracts a `long long`. It appends ", logged in as" and the user name only in one case. The read must succeed, and the value must be non-negative. It must not be 4294967295, the unset value that su and sudo leave alone. It must also differ from the real uid. This is the only place in the file that pulls in `<fstream>`. vandlock uses no streams anywhere else, so dropping this one avoids the setup cost entirely.

I'll use `open` with `O_RDONLY | O_CLOEXEC`, then a single `read` into a small zeroed buffer, then `close`. The read takes at most one byte less than the buffer, so the text always ends with a terminating zero. If the read fails, I clear the first byte. After that I parse with `strtoull` and check that `end` moved past the start of the text. That check replaces the stream's failure state, so a missing file, a failed read or empty content all leave the line without the login part, as they do today. I compare against 4294967295ULL as before and keep the comparison with `uid`. The stream's rejection of negative numbers has no direct match here. The kernel writes an unsigned number, so I think that is acceptable. The new include is `<fcntl.h>`, and `<fstream>` goes.

Separately, in `Record` I wrap the reason append and the `bad` expression over several lines. Their behaviour does not change. A test should check four things. An unset loginuid gives no login part. A login uid equal to the uid gives none either. A different login uid gives ", logged in as" with that user's name. An unreadable file leaves the rest of the line unchanged.